The test helpers' waits have short fixed deadlines of five or ten seconds, scattered per call. On a slow or loaded machine they fail when nothing is actually wrong. Some tests also sleep a fixed time instead of waiting for the condition they need. Waits should give up only when something really hangs, under one shared limit. The server test harness should also be able to read peak resident memory and wait for repeated output.

Right now ServerProcess::waitUntilListening and waitForExit default to ten seconds and waitForOutput to five. LineClient::readLine and waitForClose use five, and other tests hard-code 5s, 10s or 20s. These numbers guess at how long a healthy run takes. They are not really hang detectors, so a slow runner turns them into flaky failures. I want every default to point at one constant, vexa::test::kHangGuard, in a shared HangGuard.h header that the harness headers include. A test that legitimately needs a shorter bound can still pass it explicitly. A wait that succeeds returns as soon as the condition holds, so a long guard costs nothing on passing runs.

The limits test keeps its own countOf and waitForCount. Waiting for N occurrences of a line is generally useful, so I'll give waitForOutput an overload that takes a count. The one-text form forwards with a count of 1, and countOf moves into the harness, still counting non-overlapping matches. Memory tests will probably want the high-water mark as well as the current RSS, so I'll factor the /proc status parsing into a helper keyed by field name. residentBytes then reads VmRSS and the new peakResidentBytes reads VmHWM. Both still return 0 when the field is missing. The retry loop that was capped at 50 attempts becomes deadline-bound, and the fixed 1500 ms sleep becomes polling until a frame is stored. Tests should pin down that these waits still pass quickly, and that counting ignores overlapping matches.